When `tavikctl put` or the windows place a picture at a point on the module's display, there is no single answer to "how large a picture fits from here". Shrinking to fit by default needs that answer: the room from the start point to the last column and row, and nothing at all when the point lies outside the display.

DisplayGeometry knows the width, height, depth, row bytes and the address of any pixel. placePicture decides whether a picture of a given size fits at a point. What nothing gives is the target size for the default Shrink mode. Each caller would otherwise work out width minus x and height minus y itself, and could get the edge or the outside case wrong. I'll put a small roomFrom(QPoint) on DisplayGeometry. It returns the room from the point to the far edges, clamped to zero so a point past the last column or row gives an empty size rather than a negative one. I'll also update the usage notes at the top of the header so they say put converts with Shrink to roomFrom(x, y).

The test should pin the origin to the full 320×240, a middle point (60,16) to 260×224, and the last pixel to 1×1. A point at x=320 should give an empty size. The important property is that roomFrom and placePicture agree: the room placed at that point is accepted, and one row more is refused.